The server tests check address-book discovery in a standalone test, separate from the window test that also discovers books from the bare host. That costs an extra server round of its own. Its second check also fails without the discovery error when books come back but the expected one is missing. Discovery from a book URL should be checked as part of the window linking scenario, and should report the error on any failure.

Right now `discovery()` opens a `CardDav::Session` with the Radicale user and password and calls `CardDav::Discover` starting from `m_book`. It first asserts the result is non-empty, printing `error`, and then, with a plain `QVERIFY`, asserts that some book has `m_book` as its URL and `book%1` (with `m_books`) as its name. If the server returns other books but not this one, the run fails with no hint about why. `windowLinksAndSynchronises()` already covers discovery from the bare host through the window. Discovering from a single book is the first step of that same scenario, so a separate test probably only adds another round of per-test server setup.

I'll move the session and `Discover` call to the top of `windowLinksAndSynchronises()` and merge the two assertions into one `QVERIFY2` on the `std::any_of` predicate that carries `qPrintable(error)`. The empty-result case is still covered, because `any_of` over an empty list is false, and now every miss shows the error. I'll update the test's comment so it describes both discoveries. The bidirectional tests keep the same setup. The test should still require the exact URL and the numbered name.